Settings reads and writes on the fitting leave no trace in the service record. Today a technician cannot later see what a unit held before a write and what it actually kept afterwards. Each read and each write should be recorded with the before and after values. The after values must reflect what the fitting really stores, not what the form sent.

Today CSettingsPage::ReadFromTarget fills the model and shows the form. WriteToTarget runs the write and the restart as one sequence and then calls NoteFormHeld. Nothing records either operation. For a write record I need a "before" and an "after". The model's LastRead is not a dependable "before", because opening a file rebuilds the model. So I keep a separate m_fittingValues. It is set after a successful read and after a successful read-back, and it survives a file being opened. For the "after" I add a ReadBack step inside the same CSequence, so no input can slip in between the restart and the read-back. ReadBack saves the shown form and puts it back after ReadFromTarget. The page therefore keeps showing what was written while LastRead reflects the fitting.

If the read-back fails after a good write, that failure belongs to the record, not to the write report. The record then gets the read-back's result and text, and the "before" values are used as the "after". A test should pin down three things: the before and after values are recorded correctly, a failed read-back does not turn the write into an error, and the form stays as written.